Comments above the sample-checking functions refer to numbered checks and steps ("Check 3.1", "Checks 3.2.1, 3.2.3 and 3.2.4", "Step 2.1") that mean nothing to a reader without the outside numbering. Each comment should say in plain words what its function checks, so the code explains itself.

In this file, check_title_line is introduced as "Check 3.1" and check_first_dated_line as "Checks 3.2.1, 3.2.3 and 3.2.4". Those numbers point to a scheme that is not part of the code, so a maintainer has to look elsewhere to learn what each function covers. The rest of each comment is fine. I keep "the configured title or data line read against its content". For the second function I spell out what the checks cover: the titles, the separator, the first data line and the date-time settings, all checked against the first line holding a time. I should check that against the function body so the comment names only what it actually inspects.

This touches comments only, so behaviour stays the same and no test needs to change. The same numbering appears in the session code, on take_folder_and_mask ("Steps 1.1 to 1.5") and settle_extension ("Step 2.1"). Those comments need the same rewording, and I still need to search the project for any other numbered references.